The hand-off protocol is gaining a raise request (type 3) that carries the caller's activation token, so a running window can take focus where the compositor demands one. The token's length goes in the message field and its bytes follow the 20-byte record. The stream check in the protocol fuzz test still assumes every record is exactly 20 bytes. It needs to model the token so the reader is still tested against a correct expectation, however the stream is split.

Right now CheckStream builds its expected list by stepping through the stream in fixed kRequestSize steps. It decodes each record with DecodeRequest and stops at the first one that fails. Once a type 3 record can be followed by up to kMaxTokenSize token bytes, that loop would treat the token as the next record, and the expectation would no longer match what the reader produces. I'll move the step into the loop body. After a type 3 record, the loop takes r.message bytes as the token. If fewer bytes than that remain, the loop just stops: that is an incomplete tail, not a framing break, which matches the reader returning kIncomplete. If the token is all there but UsableToken rejects it (non-printable bytes), the loop marks the stream broken, as the reader does. DecodeRequest already rejects a zero or oversized length, so that case falls into the existing broken path.

The round trip also needs adjusting. EncodeRequest writes only the record and DecodeRequest never fills the token, so comparing whole requests would fail for type 3. I'll check that decoding succeeds, copy the token across as the part sent after the record, and then compare. The header comment should mention the token too. The test should pin down that token-bearing records come out in order with their tokens wherever the stream is cut, and that a bad token stops reading.